The "Gerar" sequence, used by both the window and zelta-livro, produces books that carry no authorship. A book cannot have an author, publisher, ISBN, licence, copyright year, synopsis or cover colour. The producer should accept these details and refuse a book whose authorship is invalid with a clear message. An author's book with no year given should get the current year.

ProduzirLivro copies the config and the print options into r.Livro, then goes straight to building the themes and running AnalisarOpcoes. Nothing about authorship reaches the book. I want to add one more parameter of type TAutoria, defaulting to empty in the header so existing callers keep compiling, and copy it into r.Livro.Autoria. If the book belongs to an author (DoAutor) and Ano is 0, I fill in the current year. I do that before checking, so FaltaNaAutoria does not refuse the year 0 that the user simply left blank. Any fault in the authorship ends the run with fmRecusado and FaltaNaAutoria's message, before any analysis or work on the catalogue. The reprint path needs the same fill-in, so the year helper should be public, which is why AnoCorrente goes into the header. It uses localtime_r, the machine's own time zone, and returns tm_year + 1900.

Tests should cover three cases. An author's book with no year comes out with this year. A year out of range, or a publisher given without an author, is refused with FaltaNaAutoria's exact message. An empty authorship changes nothing in the output. localtime_r is POSIX, so a Windows build probably needs a look.